Exporting collected hits reads every hit's record from the file twice: once for the record itself and again for its summary. Export should read each record once, yet every exported summary must still match, byte for byte, the summary its row shows on a page.

Today the add lambda in CollectHits calls ReadRecord and then ReadSummary at the same offset, so each hit costs two reads. The summary could instead be walked over the record buffer already in hand. The catch is that ReadRecord only reports its result as a NUL-terminated string, and a record may hold NUL bytes, so strlen would end the walk early and the summary would drift from what a page shows. I want ReadRecord to report how many bytes it stored, as an optional pointer defaulting to nullptr so existing callers stay untouched, set to zero on the early return paths. Then BuildRawSummary can be fed from the buffer and stop at that count. A record that ends with the file, with no line feed, ends both walks at the same point. The buffer cut at 4999 bytes does not matter, because the summary walk stops within the first few dozen bytes.

While I am in there, the direct branch has its own ReadEntries loop that copies the given names by hand. I would rather split the row reading out of ReadDirectPage so that export and paging build their rows the same way, and pass PageRow to the lambda. A test should page through short and long records, a blank first field, a NUL inside a field, an empty record and a last record ending at the file's end. It should do this both filtered and direct, and assert that the collected summaries equal the shown ones and that the count matches.